On Windows, the buttons of the matrix entry window ask for the "System" face by name. That face is a bitmap font, so the 10-point button captions do not scale and can look wrong. The buttons should use the same face choice as the other windows, whose layouts were measured in Arial.

In Build, MatrixEntryWindow sets the font of its six buttons (close, clear, return, paste, load, save) from a QFont built with the single family "System" at point size 10. On Windows that name resolves to a bitmap face that neither scales nor bolds. Elsewhere no face has that name, and Qt falls back to whatever it picks. WindowStyle::SystemFont already lists preferred families, but it hard-codes a pixel size of 13 and has no platform branch.

I am pulling the family list out into WindowStyle::SystemFaceFamilies. On Windows it starts with Arial, and elsewhere it keeps the current order. SystemFont will use it, and the button font here will set those families while keeping the point size at 10, so the button size does not change. SystemFont itself does not fit because its pixel size is wrong for these buttons. This file needs the WindowStyle header. A test could check the button font's families on each platform, though font rendering itself is hard to pin down in tests.